When a table holds many samples, every sample's note goes to standard error on its own line. A wide table with one common condition, such as doubletons but no singletons, floods the terminal with near-identical lines and hides anything else. What is wanted: on standard error, one line per kind of note that names the first few samples and counts the rest. A single sample keeps its usual line. A `--notes FILE` option should also keep every note of the run, one per sample per line, so nothing is lost.

Right now the sample runner sends each sample's notes straight to `note()` from the in-order consumer in `RunInOrder`. The notes passed in first go out the same way. Nothing groups them, so N samples sharing a condition give N lines. The rarefied-table path already condenses its left-out samples into one line. Its `leftOutNote` lists up to `NamesShown` (5) quoted names, then "and N more". I want that same name-list format for the new grouped lines, so it should become a shared helper rather than stay private there.

Grouping by kind only works if the note text is the same for every sample it applies to. Most notes already are. The extrapolate-limit note is not: it carries the sample's own isolate count and end point ("its 7 isolates: its curve ends at 77"). I'll reword it to "its isolates: its curve ends there" so it can merge across samples. The other option is to group on some key while keeping per-sample numbers, but then a merged line would have to pick one sample's numbers, which would be wrong for the others. Simply capping the number of lines is also out, because that silently drops information. The complete record belongs in the notes file instead.

So the runner will collect each kind's text and the samples it concerns, in order. On standard error it reports a kind once, as "N samples ('A', 'B', … and k more): text", or as "sample 'X': text" when only one sample has it. Every note goes into the output's note list in its per-sample form. The file is written only after the result has been written. For the rarefied mode, `writeRarefiedTable` must return its notes, the ones passed in first plus the left-out note, so the caller can write them too. An interrupt or an error thrown earlier probably means no notes file, which seems fine.

The test should pin down several things. With seven samples sharing the doubleton note, the kind's text appears exactly once on stderr, with the first five names and "and 2 more". The notes file has eight lines in sample order: S1 to S7 with that note, then S8 with "ace is undefined", and a trailing newline. A run on one chosen sample still prints "note: sample 'S3': …". The existing extrapolate expectation also needs updating to the new wording.